The monitor picker's test does two jobs. It checks that the picker shows the tree and selects the remembered monitor, and it also checks whether a picked monitor is accepted or refused, using a caller-supplied decision. That decision belongs to the window that opens the picker and is tested there, so the picker test repeats that work and is tied to how the caller decides. The picker test should cover only the picker: the tree it shows, the remembered monitor it selects, and Escape ending it with no choice and no change to the current monitor.

Today the test builds a `frmMonitor` with a callback that records each offered index. The callback refuses anything but monitor 101, and for 101 it sets `gMonitorIndex` and returns true. The test checks the rendered tree and the selection inside "A". It then picks 113 and expects the picker to stay open with no choice made. It picks 101 and expects Accepted, the offered indices 113 and 101, `gMonitorChosen` set, and the index at 101. Only after all that does a second picker check that Escape rejects, with the index still 101 from the earlier choice.

The problem is ownership. Whether a monitor is taken, for example one without options being refused, is decided by the caller. The window's own test covers that decision. Keeping it here duplicates that coverage and ties the picker test to the callback's shape. I drop the first scoped block and build a single picker with just `appState()`. I could keep a trivial callback that always accepts, but that still tests the caller's side. A plain picker states more clearly what belongs to the picker. Whether the callback-taking constructor still exists, or is still used, needs a look in the other files.

The tree and selection assertions move onto this one picker. They expect `{Racine{A{#113,#101},ØB{#101}}}`, exactly one selected item whose parent's text is "A", and `ui.busy` false. Because nothing is chosen beforehand anymore, the final index expectation changes. It is now the index set before opening, `monitorIndex(102)`, and no longer 101. This is a sharper check: Escape must leave the current monitor exactly as it was, even though the remembered monitor, 101, is the one selected in the tree. The comment drops "whatever the last one was", since no earlier choice happens.

The test should pin down several things. The rendered tree puts A before B, with the remembered monitor placed last in A. The selection sits in A. Escape in the empty `txtFilter` hides the picker with `QDialog::Rejected`. `gMonitorChosen` stays false and `gMonitorIndex` stays at 102. I also rename the test to say this, and add a note that accepting a choice is the window's test.